A windowed control with no parent control can only be created as a top-level window. Embedding it into a window it does not own, such as a host application's window or a plugin container, is not possible. Users need a way to give such a control a foreign window to live in, and to change or clear that window later.

Today CreateParams fills params.parentWindow from parent_->WindowHandle() when there is a parent control, and otherwise passes nullptr, so a parentless TWinControl always becomes top-level. I'll keep a parentWindow_ handle on the control and use it as the fallback in CreateParams. I'll expose it through a getter and a SetParentWindow setter. A real parent control still wins, so the setter does nothing when parent_ is set, and it also returns early when the value is unchanged. If no handle exists yet, storing the value is enough, because creation picks it up later. If a handle exists and the new window is non-null, I re-parent it in place with ::SetParent rather than recreate it. Clearing it to nil destroys the handle, so the next HandleNeeded builds a proper top-level window with the right styles.

While I'm in this area, Showing compares IsWindowVisible against FALSE so the BOOL result becomes an explicit bool. Tests should cover these cases: a parentless control created with a parent window ends up as a child of that HWND. Setting the window after creation moves the existing handle. Clearing it drops the handle. The setter is ignored when a parent control is present.